Every redraw of the projection, including each step of a drag, rebuilds the index search from scratch. It walks the whole cube of index triples and reruns the reduced-triple test on each one, even though that set depends only on the search range and not on the lattice or orientation. Dragging should stop paying for those tests again and again. Results and visiting order must stay exactly as they are.

Today for_each_index_vector takes S from SearchBounds and runs three nested loops from -S to S. For each (i, j, k) it tests whether the triple is reduced and within range, forms v = i a + j b + k c, applies the length cut-off and calls visit until it answers Visit::stop. Which triples pass the reduced test, probably chk_ijk, depends on S alone. The basis only affects the combine step and the length test, so a drag repeats the same integer work every frame. I will keep, for each range from 0 up to a small ceiling of 20, which is every range the entry allows, a list of the reduced triples in the same loop order (i outermost, all ascending). The enumeration then iterates that list and does only the combine, the length check and the visit.

Each list is built lazily under a std::call_once per range, so concurrent first callers are handled, and the function returns a std::span. Any S outside 0..20 falls through to the existing loops, so nothing changes there. Making the fill_table default chooser a struct instead of a function pointer lets the hot path inline. Tests should check that for several S and bases the visited sequence, including an early stop, matches the loop version exactly, and that S = 0 and S = 20 behave correctly.